The helper that sets an Item's shadow bytes (elevation, fade, lightness) lives privately inside one shadow test file. New shadow tests, for example ones covering kept shadow masks, need the same setup. Make it a shared test helper so those tests stop redefining it.

Today the shared test header gives tests MakeShape, MakeText and Render, but not a way to give an Item a shadow. One shadow test file defines its own Shadow(item, elevation, fade, lightness) in its anonymous scope. That function writes shadowElevation, shadowFade and shadowLightness into item.rec.d, each cast to std::uint8_t. The renderer is gaining a shadow mask cache and a fingerprint of everything a mask is made from. Tests of that will probably want to set shadows too. Copying the helper into each of them invites drift.

I'll move the function unchanged into the header, next to MakeText, and mark it inline because it lives in a header. The old test file then drops its copy and pulls the helper in with "using test::Shadow", as it already does for MakeShape. The casts still just truncate, and no range checking is added. Since the body moves unchanged, the existing shadow tests should still pass as they are. That is the check that the move is right.